When a unit's own file already exists, kerfit writes the unit under a generated name and ends with one line: "N units got generated names because their files existed". That line mixes two different causes. One is a file that was there before the run. The other is a file an earlier unit of the same run made under the same name.

A common trap is splitting a file in its own directory when a module inside it has the file's name. The input itself then blocks the unit's name, and nothing tells the user. The report should give the two causes separately. When the file in the way is one of the run's inputs, including standard input, it should say so and suggest splitting in an empty directory.

Today `create_named` tries the unit's own name with `create_out_file`. If that file is taken, it falls back to `make_file_name` and increments a single counter, `names_generated`. At the end `report_generated_names` prints that count with one fixed reason. Nothing records which files the run made, so a name taken by the run's own earlier unit looks the same as a name taken by a file that was already there. Nothing checks whether the taken file is the input being read.

To separate the two causes I will keep a set, `made_names`, of the file names this run creates. I will insert into it in `make_out_file` once a file is made, which gives one entry per file and nothing per line. When the own name is taken, a lookup in that set decides which counter to increment: `names_generated_by_run` or `names_generated`. A file made meanwhile by another process still falls into the "before the run" count. I will say so in the comment on the counters rather than pretend otherwise.

For the input case, comparing strings alone is not enough. An input named "../Mod.f90" and a taken "mod.f90" may or may not be the same file. So I will add file identity (device and inode through `stat` and `fstat`) to the platform layer and compare identities. Each input is tested only when its base name, the part after the last "/" or "\\", matches the taken name under `ascii_lower`. That avoids a stat per input per unit. For standard input I compare against the descriptor's identity and record -1. Only the first such input is kept, and a name the run itself made is never checked. A path with an embedded NUL cannot be passed to `stat`, so it is treated as not the same file. The copy into the fixed buffers is bounded by `in_file_name_field`, and for the output name it relies on `out_file_name_field`.

On the reporting side, `end_of_split` passes both counters and then calls a new `report_input_in_the_way`. The count line is split into a subject text and a reason text so that an over-long line can break before its reason. The wording changes to "because its file existed before the run" and adds "because an earlier unit of this run had the same name". The input line suggests "mkdir pieces; cd pieces; kerfit ../" followed by the name as typed.

Existing tests that expect the old wording need the new "before the run" suffix. Those are the test where things sit at a unit's name, and the racing-process test. New tests should pin down three things. Two units of one run sharing a name should produce only the by-run line. A module split beside its own same-named input should produce the input line naming that input. Standard input redirected from a file that a unit's name then takes should report "standard input".